Online classes and exam authoring both keep their class and course lists on the main form, and they share one course list. After switching class or child, a feature can show another class's courses. After sign-out, the previous account's online classes are left behind. Each feature should own its data and clear it on sign-out and when the class or child changes.

Today TOnlineClasses reads and fills form_.OnlineClassMemTable in LocateClass, the list request, the teacher filter and the teachers list. The back action unfilters it. OnlineClassCourselist loads into form_.CourseListMemTable, the same table that TExamAuthoring's course picker loads. So the two pickers overwrite each other. SignOut resets teachers_ and recordings_ but never touches the class table, and nothing reacts to a class or child change. I am moving OnlineClassMemTable onto the feature as a public member, since other code probably still reads it. I am also giving the feature a private courses_ table. SignOut empties both, and a ClassOrChildChanged override empties courses_ only when it holds rows.

Keeping the shared form tables and clearing them from one place would bring back the coupling between the two features. Per-feature tables keep them independent. The form members may then be unused; that needs a check. A test should check that a class change leaves OnlineClassMemTable alone while courses_ empties, and that sign-out clears both.